A script can put the "Texture" metatable on any userdata, such as an io.tmpfile() handle, by calling debug.setmetatable. The texture functions then treat that block as a texture, and the collector treats it as one too, even though the block is smaller than a Texture. Every texture function should refuse such a value with a clear argument error. Collecting it should release nothing.

Right now checkTexture only calls luaL_checkudata. That call checks the metatable and nothing else. So a file handle that has been given the Texture metatable passes the check, and unloadTexture, drawTexture, drawTextureEx, getTextureWidth and getTextureHeight all read a Texture out of a block that is too small. luaL_textureGC reads the same block through checkTexture and calls releaseTexture on it. I'll keep the metatable check. After it, I'll also require a full userdata whose lua_rawlen equals sizeof(Texture). Anything else gets a luaL_argerror that names the problem: "texture object expected, got another userdata given its metatable". The size test is what tells real texture objects apart from smaller borrowers, because real texture objects have exactly that size.

The collector can't raise that error. An error from __gc would surface wherever the collection happened to run. So luaL_textureGC will make the same type and size test itself and simply return without doing anything. The test should check each of the five functions for the exact message. It should also count texture unloads across collection and close, and expect exactly one: the real texture that was loaded. Finally it should confirm there are no bad releases.